The table CSV export and import work on a separate value structure with its own byte type. They should instead read and write the same raw table bytes that the image file holds, so that a round trip through CSV yields bytes equal to the image's and no separate representation needs maintaining.

Today the header declares tablesToCsv over a TableValues and a name callback taking Byte, and TableCsvResult carries a TableValues. The reader fills that structure through a reference and then reconciles shared bytes in a separate checkSharedBytes step. It also keeps a damageByte helper that packs the high bits with the set number. In effect this is a second model of the damage table alongside the image's own bytes. I want the CSV layer to speak image::TableBytes directly, from ImageFile.h. The callback parameter becomes std::uint8_t, so Byte no longer leaks through this header and <cstdint> is included here. The result's values gets a value-initialising {} so an early error still returns zeroed bytes.

Callers have to follow. The fuzzer's name lambdas take std::uint8_t, and it compares again.values == read.values, so TableBytes needs equality. Counts now come from places rather than Core, and parsing uses byteFromText from ByteText.h. The reader returns the whole result from read(). A test should check that CSV to bytes to CSV round-trips exactly, including the damage-table bytes 48 and 49 that belong to no set.